The end-to-end test that runs the two example dialogs checks more than the examples are meant to show. Its first half pins every setting the typical print writes, including the job suspend mode, the folder path and the stored "pass code" record. Its second half repeats the same two checks for the next dialog in a different form. The test should tell the examples' story and nothing else: the typical print remembers its locked pass code, and the next dialog for the same queue shows it locked and sends it. Then unrelated output changes stop breaking it.

Today the MainJob test runs the typical-print example and looks for four settings lines in its output: jobSuspend=2, holdButton=1, a hex-encoded folderPath of "*standard", and jobSuspend2Key with the fixed key of "123". It also looks for the "pass code" entry in the saved JSON. It then runs next-print and checks the restored controls, suspendKeyEditText holding "123" and suspendKeyButton in state 1. Last, it searches again for the holdButton and jobSuspend2Key lines, written out by hand. So the suspend mode, folder path and stored record become part of what this end-to-end test asserts. Those are probably covered more precisely by the save and settings tests, and the test is being tidied along with them.

What the examples have to show is narrower. A locked pass code survives from one dialog to the next and is sent both times. I'll build one array of the two lines that matter, the holdButton=1 line and the jobSuspend2Key line with fixedKeyHex("123"), and check each one in both first.out and second.out in a single loop. Both runs then visibly send the same thing. The hand-written checks on the second run go away, and the key's hex is built in one place. I'm dropping the jobSuspend, folderPath and "pass code" checks here on purpose. Whether they are asserted elsewhere still needs a look so they aren't lost.

The JSON dump parsing stays as it is. It finds the first "{\n" in the second output and reads only to the end of the object, because more output follows the dump. I'll read controls["controls"][...] directly rather than reassigning the parsed object. This is shorter and leaves the parsed dump intact.

The first run's exit status is still asserted before the second run starts. The output search now happens after both runs, so a failure reports whichever run is missing the line, with its output attached. A short comment above the test will say what it pins down, the two dialogs of the examples, so later readers don't grow it back.